Failure lines in the terminal pane are hard to pick out. Today they are bold text, usually with a blank line before them. When a failure comes right after the device's prompt (such as "boot> "), it sticks to the end of the prompt's line and does not wrap like a line of its own. Dropping an empty .blf firmware file sends nothing and says nothing.

Every failure should start its own line, begin with a visible mark, and wrap at the pane's width. The prompt's line should stay as the device wrote it. An empty firmware file should be reported, as kvb flash reports it.

Right now each failure site calls TermPrint with fsBold and builds its own framing, usually a leading "\r\n" and sometimes a space, as in " Not synced: ". That is why the tests expect text like "\napp.blf: the boot loader did not take it" and "\nThe upload stopped: …". Nothing marks these lines as failures except the bold. Nothing checks where the cursor is, either. If the device's prompt is the last thing in the pane, the failure only starts a new line because the caller happened to prepend "\r\n". Also, the prompt's block can carry formatting where lines do not break, so text added to it does not wrap at the pane's width.

I want one place that prints a failure, so the look is the same everywhere. That is TermFail on TfmMain. It strips the leading CR, LF and spaces and the trailing line ends, so callers can keep handing it strings that are already framed. It checks whether the end of the document is at the start of a block and adds "\r\n" only when it is not. Then it prints "× " (the byte 0xD7), the text and a closing "\r\n", in bold. Because the caller's leading newline is dropped, a failure in a cleared pane now begins at the very start, not after an empty line. The tests have to change to match. The alternative is to leave each call site to prepend its own mark and newline. That is how the inconsistency came about, and it still would not know whether the cursor is already at a line start. A text that is empty or only CR, LF and spaces prints nothing.

The call sites to switch are the drop handlers (StopLine in DropFrom and dftFilesDrop), the firmware result in actFirmwareExecute, and, in the sync code, PrintConflicts, NotMoved, the message for keeping in step when it stops, and the planned-message line. Other places likely print failures in bold too, such as the browser's listing errors, the device-changed message and the cancelled-save summary. The other tests expect "×" on those lines, so I need to find and convert those sites as well. actFirmwareExecute also gains a message for an empty file: "Firmware not loaded: <name>: the file is empty; nothing to load". It goes before the existing content check, so nothing is sent.

One edge case needs a look. The 0xD7 byte has to come out as "×" in the pane, and that depends on how TermPrint decodes its bytes. The tests compare against "\u00D7", so they will show whether it does. Another is the multiline verify and burn output. There the failure follows " burn\n" or "Burn FAILED\n", so we are already at a block start and no extra newline is added. The expected text "\n verify\nVerify FAILED\n burn\n" followed by the marked line has to hold. The final summary "Firmware not loaded: …" and the "/: the device is gone" line also get the mark. So "done.\n" is now followed directly by the marked line, with no blank line between them.

For the prompt case, the test writes "boot> " through TermOutput and then calls TermFail with a leading space and a 200-character tail. It then checks three things about the block before the last (empty) one. Its text starts with "× Not saved: /Data/blob.bin". Its block format does not have nonBreakableLines set, so it wraps. The block before it still ends with "boot> ". That pins down both the new line and the wrapping.

In the firmware test, the empty-file step asserts that the terminal equals exactly the marked empty-file line, and that no commands or images were sent. The other expectations in the firmware and drop tests change only by adding the mark and dropping the leading blank line.